Range totals and exports currently need every saved day of a range loaded into memory, with all of its work items, before anything can be totalled. A wide range then costs memory in proportion to its items, even though the totals only need each day's times, project and item count. Totals should be computed from lightweight per-day summaries and should also build up one day at a time. That way an export that streams its days can total them in the same pass. The results must not change.

Today TotalRange takes a QList<StoredDay>, so it expects the whole range already materialised, items included. From each day it uses only the code, name, start and end times and items.size(). It folds the code with foldedCode into a std::map so that projects differing only in letter case merge. The first day seen sets the project's code, and the first non-empty name sets its name. Days with no computable minutes count as untimed in both the project and the grand total. The store is moving towards a summary query that returns DaySummary records with an itemCount, and towards a forEachDay callback for exports. So totalling has to work on summaries and has to be feedable incrementally.

I'll move the loop body into RangeTally::add(const DaySummary&), keeping the folded-code map and the grand total as members. totals() will emit the projects in map order and copy the grand total. TotalRange stays as a thin wrapper, so one code path serves both uses. Keeping the map keyed by folded code keeps the project ordering and the case merging the same. The header needs <map> now that the map is a member. In the tests, the totals callers switch to summarizeRange and the day-order test to forEachDay, and the hand-computed totals stay as they are. Those totals pin down the per-project lines, the grand line, the pattern filters and the inclusive range ends. The streaming exports should probably also be checked against the same totals.